When an ethical-wall violation is found while a field is being left, the entry rules clear the entry through a hook that the main window has to connect to the window's Clear command. Clearing the entry should instead happen inside the rules' own handling of the entry fields. That keeps every hook to the outside parts that never touch those fields.

Today EntryHooks carries clearEntry next to the other callbacks: expandNarrativeCodes, stopTimer, the phase and budget windows, the receivables grid and the rest. The rules call it after an ethical-wall violation, and the main window wires it to whatever the "&Clear" button does, which also shows the batch list again if it was showing. So one hook reaches back into the very fields the rules are already editing through EntryScreen. The rule's result then depends on the outside wiring, and when the hook is left empty the entry is not cleared at all. I am dropping clearEntry and rewriting the header comment to say that no hook touches the entry fields, because those travel in EntryScreen.

The ethical-wall rule probably has to clear the fields on EntryScreen directly. Whoever consumes the result, most likely the main window, then still has to show the batch list again when it was showing, so the rule needs some way to tell it that a clear happened. The main window's wiring of clearEntry has to come out. A test should check that a violation clears the entry fields when no hooks are connected at all.